The server tests assume the database is always a SQLite file named clipnote.db in the server's data directory. They check that the file exists, and they open it directly with the SQLite library to confirm that stored passwords are hashes. The service can now run against PostgreSQL, which is shared by several server processes. When it does, these tests fail or check the wrong thing. They should run unchanged against either backend: where the check is about the database contents, it should run on both, and where it is about the SQLite file itself, it should run only on SQLite.

Today the test file includes sqlite3.h and talks to SQLite by hand. In databaseHoldsNoPlainPassword it opens clipnote.db read-only, sets a busy timeout, prepares "SELECT uid, password_hash FROM accounts", checks that every hash starts with "$argon2id$" and that there are two rows, then finalizes and closes. reportsPortAndServes also requires that clipnote.db exists under dataDir(). Neither check means anything once the server points at PostgreSQL. There is no file, and the rows live elsewhere.

The Database class is now an abstract base with SQLite and PostgreSQL implementations. It exposes kind(), lock(), execute() and a backend-neutral Statement with step() and text(). So I won't give the test its own second code path per backend. Instead I'll open the server's database through a shared test helper in testdatabase.h, which I expect to call openServerDatabase(server). I'll then run the same SELECT through Statement while holding lock(). The hash check becomes std::string::starts_with on query.text(1), and the row count stays at 2. Wrapping the block in its own scope makes the connection close before the test goes on. That matters for the SQLite case, which still stops the server afterward and reads the raw file bytes.

The rest is SQLite-only and needs a guard. I'll use server.databaseUrl().isEmpty() as the sign that the server runs on SQLite, the same test the delivery-crash test uses. In reportsPortAndServes, the file-existence check runs only when that URL is empty. In databaseHoldsNoPlainPassword, the later part stops the server and scans clipnote.db for the plain password. When a URL is set I return early, because there is no file to scan. The comment about reading while the server runs should say that WAL mode is what allows this on SQLite.

I still need to confirm a few things in the helper. openServerDatabase has to honour the busy timeout the old code set by hand. It should open SQLite without breaking WAL. On PostgreSQL it should connect to the same database the server uses. Because the migrations now take a migration lock and re-read the schema version inside it, opening a second connection against a live server should be harmless. The tests should pin down the same facts on both backends: two accounts, both with argon2id hashes. The on-disk checks should keep running on SQLite.